Reservations in the billiard hall don't work. Every reservation operation (listing upcoming bookings, creating, editing, confirming, cancelling) fails with "not implemented". The helpers that find a table's next booking or detect a clash always report nothing, and every time range is treated as invalid. Staff can't book tables at all.

I want reservations to work end to end:
- Bookings are stored and listed in start order.
- Confirm and cancel are kept.
- Edits are synced to the cloud like other records.
- Bad input is rejected with clear messages.
- Overlapping bookings on the same table can be detected.

Right now every function in this file is a placeholder. The list, create, update, confirm and cancel operations all return a "not implemented" failure from a private helper. The next-reservation and overlap lookups return an empty optional, and the range check returns false unconditionally. Only the patch type's emptiness check and JSON parsing do real work. The neighbouring table, session and tariff modules are being filled in the same way, so reservations should follow their patterns.

For listing, I select from billiard_reservations with a left join to billiard_tables so each row carries table_name. I keep rows for the business whose reserved_until is later than the current clock time, as an ISO string. I drop cancelled rows and order by reserved_from, then map each row through the existing fromRow.

Creation validates before touching the database. The client name is trimmed and must not be empty, a table must be chosen, and the range must parse and end after it starts. Phone and note are trimmed and become absent when blank, and the status defaults to "pending". I generate a uuid and build one JSON payload with created_at and updated_at set to now. That payload feeds the INSERT and, when sync is configured, is queued as an upsert. The range check parses both ends with millisFromIso and requires the end to be strictly after the start, so equal times fail.

For updates I build the SET clause dynamically. The tables module uses a templated collector because it has booleans and integers. Every reservation patch field is a string, so a plain string version is enough. Only present fields are written, and a patch with nothing present returns success without a query. A present client name that is null or blank is rejected. updated_at and the id are appended last. Zero affected rows becomes "Reservation not found". When sync is signed in, I re-read the whole row and queue it, so the cloud gets the full record rather than a partial one. Confirm and cancel simply build a patch with the status set and go through update. I prefer that to separate SQL because they then get the same timestamp, not-found handling and sync behaviour for free.

nextReservationForTable considers only pending or confirmed entries for the given table. It picks the smallest reservedFrom by string comparison over the stored ISO text. findOverlap parses times to millis instead. It returns nothing if the proposed range itself is invalid. It skips other tables, cancelled entries, the reservation being edited, and entries whose times don't parse. Spans that merely touch, one ending as the next begins, must not count as overlapping, so the test is start-before-other-end and end-after-other-start. New includes are needed for the trimming helpers and the time conversions.

Tests should pin down:
- Equal start and end is an invalid range.
- Touching spans are not flagged as a clash.
- An editing id excludes its own row from the clash check.
- Cancelled bookings are ignored, both by the clash check and by the next-reservation pick.
- Creation defaults the status to pending and turns a whitespace phone into null.
- A blank client name is rejected on both create and update.
- An empty patch is a no-op.
- An unknown id yields the not-found message.
- Confirm and cancel set the expected status strings.